When two hits land in the same host block, the conga voice restarts its attack fade-in only at the earliest one. A later hit in that block gets no fresh fade-in, so the sound depends on how hits group into blocks. Every hit should fade in from its own sample.

Right now CongaVoice::ramp builds its gain buffer with attack.processFromPulse and passes only getTrigger().earliestPulseOffset. That means one restart per block. The samples before the first hit keep the ramp they already had, which is correct. A second hit later in the block, though, gets no new fade-in and just rides on the ramp the first one started. The trigger now records every pulse that starts within the block, sorted earliest first, and exposes them through getPulseStarts. So I am switching to processFromPulses with that span instead of picking out one offset. I don't need to do any index mapping here the way the repitched ride voice does, because the conga's samples line up one-to-one with block offsets. An empty span should leave the ramp running the way a block with no hit does now. I still need to check that processFromPulses treats it that way.

The ride and open-hat voices get the same change, so the whole kit behaves the same. A test should put two note-ons into one block and check that the output after the second hit equals what the same hit produces when it arrives alone at the start of a block. It should also check that the samples before each hit are unchanged.